The project file's saved values are still addressed by control-name strings. A mistyped name quietly reads as 0 or an empty string and fails nothing. Each colour appears as three separate red, green and blue lines. The saved state is only a list of text lines, so comparing two states or reading a colour means re-parsing strings. The format header also drags in the icon design and font lookups. I want every saved value to have a checked name, a colour to be one value, states to be comparable directly, and the format code to stay independent of rendering, all without changing the 93-line files already on disk.

Right now the format is described by `lines`, a table of 93 `Line` records, one for each file line. Each record names its control or colour member by a string. A colour member takes three records with kinds `Red`, `Green` and `Blue`, and every default is a string. `State` is a `QStringList` that callers query by name. `number(target, offset)` looks up a name with `lineOf`, which returns 0 for an unknown name, and then reads the line at an offset from there. So a typo or a wrong offset doesn't fail. It just gives 0. `color()` rebuilds a colour from three consecutive strings, and `defaultState()` assembles the list of strings.

The root problem is that the unit of meaning is the file line, when it should be the saved value. I'll add an enum `Key` with one member for each saved value, listed in file order. A colour such as `BackgroundColor` gets a single key, and `Kind::Colour` replaces the three component kinds. The table turns into `entries`, one `Entry` per key. Each entry holds its key, the control's `objectName`, and an integer `defaultValue`, with colours packed as 0xRRGGBB and texts left empty. `entry(key)` indexes the table, and `lineOf(Key)` works out the file line, giving the red line for a colour. The key order inherits the append-only rule, because it fixes the line order of stored files. `lineCount` stays at 93, and `keyCount` is smaller because each colour accounts for three lines.

An alternative would be to keep `State` as a list of strings and add key-based accessors on top. That keeps the string parsing in every read and makes equality depend on formatting. I'd rather make `State` a real value type. It holds a fixed array of number-plus-text slots, with typed getters and setters for numbers, flags, colours and texts. `lines()` produces the 93 strings in the writer's form, and `operator==` compares the slots. The default constructor becomes the start-up state with the font at index 0, which replaces `defaultState()`. A small inline `format(state)` sits on top of `formatLines`. The behaviour of `apply` stays exactly the same, and its documented clamping rules move to its own comment.

For the edge cases, `color()` must return an opaque colour because alpha is never stored. Flags are stored as 0 or 1. The font box's range still depends on the machine, which is why `apply` keeps taking `fontCount`. The `fontFamilies()` and `designOf()` declarations, along with the include of the icon design header, come out of this header so the format no longer depends on design code. The test's new include of "project/statemapping.h" suggests that's where the mapping now lives. The window now keeps its own font-family list, gathered in `findSavedControls`.

Other code follows from this. The window's `swatch` lookup now takes a `Key` and stops with `qFatal` on a missing one instead of returning null. `findSavedControls` walks `entries`, skips colours, resolves each `objectName` once, and fails hard if a control is missing. `projectState` and the reading code then work through keys. The implementation file has to rebuild the table in the new shape. Call sites of the removed name-based `lineOf`, of `defaultState`, and of the old `State(QStringList)` constructor all need updating, and the tests already use `State().lines()` and `format(State())`.

The tests should pin down that `State().lines()` produces the same 93 default lines as before. They should check that `lineOf` puts every key on its old line, for example `BackgroundColor` at 3, `CustomImagePath` at 23, `ImageColor` at 26 and `FontIndex` at 32. They should check that each non-colour entry's `objectName` matches a control of the right kind. And a hand-written file should load, save back byte for byte, and produce the expected design, which is what `handWrittenFileMeansTheDesign` is meant to cover.